When a price in a BC3 items table is not a finite number, such as "1E400", "-1e999", "nan" or a word like "doce", loading quietly records it as 0. The item then looks priced at zero, and nothing tells the user the source file is faulty. Loading should stop instead, with a message that quotes the price text and names its concept, for example: Il prezzo "doce" del concetto "C" non è un numero. An empty price should still count as no price. In a multi-scope price line, only the sub-fields of the chosen scopes should be checked.

Today CaricaVociEP reads each concept's price with NumeroBC3. A single price is read whole. A line with backslashes is read per sub-field, using SottoCampoBC3 at IndiciPrezzi[j] - 1 for each chosen scope. NumeroBC3 turns anything it cannot read into 0. So "1E400", "1e999" and "doce" all land in Prezzo as 0. The current tests depend on this: PricesPastTheRangeOfADoubleReadAsNoNumber asserts finite zeros, and ItemTableKeepsGoingPastBadFields expects concept A with price "doce" to read 0. A zero price on an item is a plausible value, so the user has no hint that the file is wrong. The analysis side already refuses such numbers, so the items table is the inconsistent one.

I will not make NumeroBC3 itself strict. It is probably used for other fields where leniency is intended, and a change there would reach well beyond prices. Clamping, or letting an infinity through, would be worse than 0. Instead I will give the items table its own price reading. It trims the text and treats empty as 0. It accepts a comma as the decimal separator. It parses with TextToReal into a long double, then accepts the value only if its absolute value is at most the largest double. Written that way, the same comparison rejects NaN, infinities, and values like 1E400 that may fit in a long double but not in a double. On failure it throws a TarivoxError. The message quotes the trimmed price text and the concept's code, in the same wording the analysis uses.

On edge cases: the empty price of "Sin precio" must still load as 0, so ItemTableKeepsGoingPastBadFields keeps its point about malformed dates and duplicate codes. Family concepts skip pricing already through IsFamiglia, and that stays as it is. In a scoped line, only sub-fields whose IndiciPrezzi entry is non-zero are read. A bad value in a scope the user did not choose must therefore never raise an error. That seems right, since the user asked not to see it. The "-1e999" case is followed by a line break inside the field, and trimming must keep that out of the quoted text in the message.

Other code needs to follow. ItemTableKeepsGoingPastBadFields has to swap "doce" for "12" and expect 12, because "doce" now aborts the whole load. Any other caller or fixture that relied on bad prices loading silently probably needs a look, though I expect only tests relied on it.

The tests should pin down the exact messages for the range overflow "1E400", the negative overflow "-1e999" written across a line break, the word "doce", and "nan". Each case loads after a valid concept "OK" with price 3, so the failure cannot depend on being the first record. Each case should fail the test if loading succeeds. The scoped case "1E400\2.5\" on a header with two scopes must also throw under the default choice. Loading "2.5\1E400\" with a callback that chooses only the first scope must succeed and give Prezzo[0] equal to 2.5, which shows that unchosen sub-fields are never parsed.

The old test name about ranges reading as no number now describes the opposite behaviour, so I will replace it with a test about refusal. I will add a short comment saying that such a price is never shown as 0 or as an infinity.